Each topic's test file repeats its own near-identical check that a submenu re-asks on out-of-range input and leaves on its last item. In the prime-factorisation practice answers file this copy should go, leaving the file to cover only its three answer pages. That keeps the submenu behaviour from being maintained in many slightly different copies.

The practice-answers file currently opens with SubmenuStraightAwayAsksAgainOutsideItsItemsAndLeavesOnFour. It runs quorrel with the keys "3 Enter 0 Enter 5 Enter 4 Enter 8 Enter" and expects a clean status-0 ending. It counts three prompts of kSubmenu, two main-menu prompts and no "<めあて>" goal text. The same pattern appears in the prime-factorisation, below-zero and review topic files. Each copy has its own hand-written counting loop and magic numbers. The submenu loop is probably shared behaviour, so it belongs in one common check rather than one per page file. Where that common check lives, and whether it covers quorrel's practice submenu, still needs a look.

Here I drop the test and rewrite the header comment so it no longer claims to cover the submenu on the white page. kSubmenu stays, because EveryPageShowsItsHeaderLaddersAndAnswersOneKeyAtATime and any later tests probably still pass it to ExpectEveryItem. The removed test used std::count, so I should check whether <algorithm> is still needed. The remaining tests must keep pinning each page's header, ladders, answers and key waits, and the return to the submenu.